Reading the SN history, both when building the lookup index and when computing the next serial number, splits every token of every line, even though only the record type and the SN are used. Long histories make this wasted work on each run. Other callers must keep getting all tokens.

Today SnLineTokens walks the whole line. It skips blanks, TABs, ',', '=' and line ends, then collects every token until the line ends. IndexAdd and SerialNumberComputeNext each call it once per history line. They look only at tokens[0] (checked with IsRecordOfType) and tokens[1]; anything after that is split and then thrown away. I could write a second helper that returns just the first two tokens, but that would copy the separator logic. Instead I give SnLineTokens a limit on how many tokens it collects, with a default of SIZE_MAX in the declaration. That way other callers, probably the list parser, compile and behave as before. The header also needs <cstddef> for size_t.

The loop condition becomes i < line.size() && out.size() < max, so scanning stops as soon as the second token is stored. A line with fewer tokens still returns fewer. The callers' existing tokens.size() < 2 check keeps rejecting such lines, and leading separators are still skipped. With max equal to 0 the result is empty. A test should check three things: with a limit of 2, a line with many fields gives exactly the first two tokens the unbounded call gives; a one-token line gives one; and the default still returns every token.